Three problems in the GL side of our Direct3D 9 device. First, point sprites come out upside down: texture coordinate v should be 0 at the top of each sprite, as in Direct3D, but it is at the bottom. Second, when a buffer is locked with DISCARD and only part of it is rewritten, the bytes that were not rewritten come back as garbage on the GPU. Games expect them to keep their old values. Third, there is no way to find out when a GL call fails. Embedders want to register a callback that is told about GL API errors while the failing call runs, so they can trace errors back to the call that caused them.

In `DeviceCore::initGl` I set the clip origin to upper-left with `glClipControl(GL_UPPER_LEFT, ...)`. I then set `GL_POINT_SPRITE_COORD_ORIGIN` to `GL_UPPER_LEFT`, because the comment reasons that the two should agree. That reasoning is wrong. The upper-left clip origin already turns the rendered image over vertically. Asking GL for an upper-left sprite origin turns the sprite coordinates over a second time, so v ends up 0 at the bottom of the sprite on screen. The fix is to set `GL_LOWER_LEFT` and rewrite the comment to explain why, so nobody "corrects" it back.

In `realise(BufferStore&)`, the discard path calls `glBufferData` with a null pointer to orphan the old storage. It then falls through to the dirty-range upload. Only `[dirtyBegin, dirtyEnd)` reaches the new storage, and every other byte is undefined. Direct3D applications often lock with DISCARD, patch part of the buffer, and rely on the rest staying the same. The CPU shadow in `store.cpu` already holds the full, correct contents. So on discard I will pass `store.cpu.data()` to `glBufferData`, which orphans the storage and fills it completely in one call. The dirty-range branch becomes an `else`, because the full upload already covers it. That makes the `!store.discard` test inside the no-overwrite condition redundant, though harmless. I could instead keep the orphan and upload the complement ranges separately, but that is more calls for no gain.

On the no-overwrite path I map with `GL_MAP_INVALIDATE_RANGE_BIT` together with unsynchronized writing. We memcpy the whole mapped range, so invalidation buys nothing. I want this path to be a plain unsynchronized write of exactly the dirty bytes, with no room for a driver to treat it as a broader discard. Dropping the bit keeps the semantics obviously correct. Its effect on real drivers is probably small either way.

For error reporting I want the callback to fire inside the offending GL call. That means enabling `GL_DEBUG_OUTPUT_SYNCHRONOUS` and keeping the handler in a process-wide `std::atomic`, so an embedder can set it from any thread. I mute every message, then re-enable only API-source errors. I also filter in the callback itself, because some drivers ignore the control settings. Shader compiler output must not reach the handler: effects already report compile logs themselves, and they would arrive twice. The handler is a plain function pointer taking the message, so the callback has no state to manage. The setter and getter live in a new public header in the `debug` namespace, and the storage stays private to this file. That takes some namespace reopening, because the variable sits in an anonymous namespace inside `detail`.

One edge case: output is installed only in `initGl`, and only if a handler is already set at that point. A handler registered after the context exists is stored but never receives anything, so the header should say to register before creating the device. Debug output also needs a debug-capable context on some drivers. That deserves a note, and probably a check of how the context is created.

Tests should pin three behaviours. A rendered point sprite must sample the top texel row at its top edge. A DISCARD lock that rewrites only a middle slice must leave the surrounding vertices drawing as before. A NOOVERWRITE partial update must change only its range. For the handler, a deliberately invalid GL call should invoke it exactly once with a message, and a shader compile failure should not invoke it at all.